Today a modem can end up with TCP port 0: the add dialog accepts it, and a devices file written earlier may still hold it. Port 0 makes the bridge listen on a port the system picks. No client knows that port, so the modem looks served but is unreachable. The wanted behaviour is this. The program still starts with such a file. It says once, in the log, which modem is affected and why, and asks for a port from 1 to 65535. It never listens for that modem, and it serves the other modems normally.

When a devices file holds port 0 for a modem, nothing stops it reaching the server reconciliation. That step opens a listener with port 0, so the kernel binds some ephemeral port. The add dialog has a test, add_accepts_port_zero, that treats port 0 as allowed. I am turning that around. The dialog's range check becomes "must not be less than 1". A modem already stored with port 0 has to be given a real port when it is edited. The link layer has to skip port-0 modems on every reconciliation, not only the first. It should do this quietly, because the devices file reader already gives the reason once when it reads the file. If the link logged it as well, the message would repeat after every device list. Once the operator sets a real port, the next update_servers should pick the modem up.

Rejecting the whole file would be stricter, but it would stop service for every modem because one entry is wrong. So I load the file, log one explanation, and leave that one modem out.

The end-to-end test should pin down four things. First, it waits for at least three get_device_appdata_req lines, so several reconciliations have run. Second, it reads the sockets the bridge process actually owns, through /proc/<pid>/fd and the inode column of /proc/net/tcp*. This matters because other processes on the machine may be listening on arbitrary ports. The set must be exactly {port_b}. Third, it matches the exact "порт TCP 0" message and requires it to appear once. Fourth, no "tcp0." trace appears, and the other modem still completes a round trip.